On PostgreSQL, when psqlODBC does not roll back on an error (Protocol=7.4-0), one failing statement in a DataWindow save into the caller's transaction leaves the whole transaction aborted, so the earlier work is lost. The wanted outcome is that such a failure undoes only the save's own work and the transaction continues.

Callers also need a way to learn how a new row's identity is read: asked after the INSERT, or returned by it.

The driver interface in this header has `savepoint` and `last_identity`, but nothing lets the transaction layer name a savepoint that failures should return to. With psqlODBC at rollback level 0, PostgreSQL answers nothing but a ROLLBACK after a failed statement. That means the usual check of whether the transaction is still pending would find it unusable. So I add two virtual hooks with harmless defaults. `take_failures_back_to(name)` is given the work savepoint, or "" to clear it. `took_failure_back()` reports, once, whether the last failure was rolled back to that mark. Drivers whose database carries on after a failed statement keep the no-op defaults. Only the ODBC driver overrides them, and it acts only for PostgreSQL.

The rollback to the mark has to happen at capture time, before the driver asks the server anything else. The transaction layer then trims its own marks and the work registered after the mark. A test should cover a failure after the mark on PostgreSQL. It should also cover a same-named mark set later, and the mark being released or rolled back past, which must clear the role.

I also add `identity_read()` here, defaulting to `Afterwards`. The ODBC driver overrides it, since PostgreSQL probably needs `Returning`.